Our messages and list entries put file names, folder paths, application names and version strings into text exactly as they come from disk or from the binary. When such a name holds odd characters, such as control or layout characters, it can garble or mislead what the user reads. In AppFile's model name and its "no free name" failures, these names should be shown through the same treatment for shown names as the rest of the program.

Today AppFile::modelName picks m_applicationName or, when that is empty, m_fileName. It returns that raw, or puts it into "%1 (version %2)" with m_appVersionNumber, again raw. Both the application name and the version probably come from inside the imported binary, so they are outside text just as much as the file name is. importElf and copyInto build "Every free name for it in %1 is taken." from QDir::toNativeSeparators(destinationFolder), also raw. Other places that show file names and paths (the binary manager, upload flow, settings notice, firmware upload) are being moved to ShownText::name, so AppFile should use the same helper. I include ShownText.h and wrap the name in both branches of modelName, and the version as well. The separators are converted first and then passed to ShownText::name, so the helper sees the native form the user will read. The translated template is never wrapped, only the inserted values.

Because modelName now gives the shown form, AppBinaryManager::takeAgain can drop its own copy of the version format and call listed->modelName(). That way the "listed already" message gets the same treatment without repeating it. It also means takeAgain now falls back to the file name when the application name is empty, as modelName does. Any caller that compares modelName against stored names, or uses it as a key, needs a look, because its text can now differ from the raw name. A test should feed a name and a version holding control characters and check that modelName and the m_failure text come out through ShownText::name. It should also check that plain names come back unchanged.